The sources have drifted out of line with the project's formatting style. In the ADuC70xx download code, long DebugPrintf calls break their string literals with a hanging indent under the first argument. The AnalogDevicesDownload signature wraps even though it would fit on one line. Neighbouring files also have misordered includes and uneven comment alignment. I want the code brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and not reformatting noise.

The warnings in WarnAboutOptionsForAduc currently pass the verbosity level and the first half of a split literal on the same line as DebugPrintf(. The second half of the literal is then aligned under that half. This is not how the formatter wants it. It wants every argument on its own line at the open parenthesis, starting with the level. The -try warning also carries kAducSyncAttempts as a trailing argument, and it keeps that argument. The final "Download Finished" progress call has a nested conditional whose "code not started (-donotstart)" branch is too long to fit. There the formatter breaks right after the open parenthesis and gives the arguments a four-space continuation indent. The AnalogDevicesDownload definition fits within the column limit on one line, so it should be joined. The declaration in the header has to match it.

This is whitespace and layout only. I am not touching the text of any message, any argument or any condition. The warnings still print at level 1 and the finished line still prints at level 2. I am running the formatter rather than fixing these spots by hand. Hand fixes would just drift again, and the same sweep takes care of the rest: the sorted includes in the header and tests, the realigned trailing comments in the plan struct, and the rewrapped calls in the LPC, readback and placement code. The one real edit elsewhere, the write delay moving to a std::chrono value, sits outside this file.

No new test is needed. The existing tests should pass unchanged. One thing is worth checking with a build: that the re-sorted includes in the other files don't expose a header that was only compiling because of the order it was included in.